The encode benchmark that compares tavro with giflib prints cpu and real ratios from a single run of each benchmark. On a shared machine, load from other processes inflates some runs, so the printed ratios jump from one invocation to the next and small speed changes in the encoder cannot be judged. The comparison should by default rest on several repetitions of each benchmark and use a figure that other load does not distort. An explicit repetition count given on the command line should still take effect.

Today RatioReporter stores every run it receives in times and cpu_times, keyed by benchmark_name(), and each new run overwrites the last. With only one repetition that is the single measurement. With repetitions it would go wrong. Aggregate rows (mean, median, stddev) arrive as runs too, and benchmark_name() adds suffixes such as the aggregate name, so the keys would no longer match the plain "tavro/"+name and "giflib/"+name names the ratio table probably looks up. I need to skip anything that is not RT_Iteration and key on run_name.function_name, which stays the registered name.

For the statistic I take the minimum rather than the mean or median that the library already reports. Outside load on a shared machine only ever adds time, so the fastest repetition is the cleanest view of the encoder. keep_min does this: emplace the first value, then lower it when a smaller one comes in. Real time and cpu time are tracked separately, so the two minima may come from different repetitions. That is fine for ratios.

For repetitions I would rather not hardcode a count that overrides the user. I put "--benchmark_repetitions=5" into argv just after the program name, ahead of the user's own arguments, so a later explicit option wins. This needs a copied vector<char*> and a separate count handed to Initialize. A test should check that the ratio table still prints for every picture with the default five repetitions, and that passing --benchmark_repetitions=1 replaces the default.